The introduction sequence keeps its own private copy of the 60-twip per-step movement distance. The rest of the sequence player uses a shared class-level value for the same thing. Its rightward plane also repeats, by hand, the "start at the left edge and step right until past the right limit" loop that the shared run helper already provides. Other sequence files duplicate the top-run and island-pass routines in the same way. I want one definition of the step and one copy of each routine, so a later tuning change can't leave the pieces out of step.

In the introduction file, a file-local constant kStep of 60 twips drives every moving holder. That covers step_row, the title card slide, the rightward plane and the leftward plane. The class already declares kRightLimit publicly, and other sequences already call run_right with kRunStep, so the intro has its own copy of a value the class owns. rightward_plane sets main_sprite().Top from random_top, sets the scene, and zeroes Left. It then loops adding the step and pausing kStepPause until Left plus Width exceeds kRightLimit. That looks like what run_right(0.0f, step) does, judging by its closing condition on hero.Left + hero.Width > kRightLimit. I should check that run_right also zeroes Left from from_left and pauses with kStepPause per step before I swap it in.

My plan is to declare kRunStep as a public static constexpr of 60 next to kRightLimit. I'll delete kStep and point every intro use at kRunStep, then have rightward_plane call run_right(0.0f, kRunStep). I'll leave title_card and leftward_plane as explicit loops. title_card moves two holders together, and leftward_plane goes leftward with a different start and stop, so neither fits run_right.

While I'm at it, I'll fold the identical top-run bodies in the hero and gold blocks into a run_along_top(scene) helper. The island pass loop moves into island_passes(scene, step), which keeps kIslandRunStep at 120, four passes, and the island hidden afterwards.

A test should pin down that each intro holder advances exactly 60 twips per step. It should also check that the rightward plane stops on the first step where its right edge exceeds kRightLimit. The island runs should still make four passes.